When an archive fails to open from the console, the wording comes from the console's own rules and only partly matches what the core says. Relays that lack a long-past round, a signature that fails the check, and a foreign chain all fall back to generic text. The console should word every opening failure as the core does, so the window and the console say the same thing, with the program's advice line where one applies.

Today unlock_prompt switches on Error::Kind. Locked gets a local text with the time left. DrandUnavailable gets e.text plus kNetworkAdvice. NotPublished gets a long sentence built here, quoting the round and its due time, plus kClockAdvice. Everything else goes through error_message. The core is now splitting out RoundNotServed, BeaconRejected and UnsupportedChain, and the window will show the core's words. Keeping a second hand-written sentence per kind here would drift from the core, and the new kinds would get no advice.

So, apart from Locked, I build the failure text as error_message(e), and if error_advice(e) is not empty I add it after a newline. Locked stays local because its text uses the console's clock and time zone to show how long is left. I keep kNetworkAdvice and kClockAdvice in this namespace with their leading line break, since console code may still compare against them. A static_assert ties each one, minus the first character, to the core's vltx::kNetworkAdvice and vltx::kClockAdvice, so a rewording in the core cannot leave the console's copies stale. The comment on unlock_prompt needs rewriting to say the failures are the opening's error_message with its error_advice on a second line, and that the opening goes through unlock_by_drand. The result of that call is now read through its opened member.

Tests should walk a table of cases: unreachable relays, TooEarly and NotFound answers, a round long past, and an archive relocked to a test chain. Each case checks how the text begins and which advice line follows, if any. The foreign chain must be refused with no relay request at all. A header whose chain hash was rewritten in upper case now names the same chain, so it should fail on the payload instead.